The ShaderParameters unit tests are longer and more scattered than they need to be. Overwriting, insertion order, case-sensitivity and the independence of int and float entries are covered by two tests, one of which checks each entry with its own element-by-element assertion. I want the same behaviour covered more compactly and readably, in one test whose name states that overwriting matches the exact name. That way the suite stays easy to read as the other test files get tidied in the same pass.

Today the first test sets "width" and "height" as ints, overwrites "alpha" and "width", and adds a float "width". It then asserts on sizes and on each pair by index in GetInts() and GetFloats(). A second test, NamesAreCaseSensitive, sets "camY" and "camy" and only checks that two ints exist. That second test is weak, because it never checks order or values. It also duplicates setup the first test already has. I'll fold case-sensitivity into the first test by setting an int "Width" after the lowercase "width" exists. That way one scenario shows an exact-name overwrite ("width" 320 stays at index 0), a case-different name appended at the end, and a same-named float kept separate. The test gets renamed to say "ExactName".

Rather than ASSERT_EQ on size followed by indexed EXPECT_EQs, I'll compare each whole vector against an expected vector of pairs. On failure gtest prints both sides in full, which also catches a wrong size or an extra entry. The float comparisons are exact equality, but 0.75f and 1.5f are exactly representable, so that is fine. The expected ints are width 320, height 480, Width 1, in that order. The floats are alpha 0.75 and width 1.5. This pins down insertion order on overwrite, which a map-backed implementation would break. Nothing outside this test file needs to change.